The Genepop readers only count genotypes into population tables and discard who carried them. Permutation tests need every individual's genotype and population, so a run that asks for those tests cannot get them from Genepop input. When the run requests it, the readers should keep each individual's genotypes so the tests can use them.

At present the shared reader header gives CountedData only a GenotypeCounter, the individual count, the number of populations and the per-population labels. Both readers, the digits one and the fixed-width one, feed each genotype straight into counter.diploid or counter.haploid. Once a line is counted, nothing records which individual held it. I want to add an optional IndividualStore to CountedData that is built only when RunContext::keepGenotypes is set. Ordinary runs should not pay the memory cost. The store holds raw 16-bit codes, two per locus.

A haploid genotype has no second allele, so I need a sentinel, kNoSecondCode (0xFFFF). It must not be confused with 0, which means missing. It belongs in this header because both readers and the packing step in countLines use it. countLines then renumbers each locus's codes in increasing order from 1, mapping the sentinel to kNoGene and leaving 0 as 0. A test should check that a haploid locus keeps its single code plus the sentinel and then packs correctly. It should also check that, with keepGenotypes off, DataTables::individuals remains empty.